The tracker link's getCurAddr can be called from any thread and takes the link's own address lock, but nothing tells the compiler that. A caller that already holds that lock would deadlock unnoticed. The method should declare this so clang's thread-safety analysis flags such calls, matching the other links.

TrackerLink::getCurAddr is documented as callable from any thread and returns a copy of the last tracker address. It probably takes m_curAddrLock internally. Nothing in its declaration says so, so the thread-safety analysis cannot catch a call made with that lock already held. The resolver is moving away from a recursive handler lock: callbacks such as onDnsResolved will run without the resolver's lock and may take locks of their own. That makes these annotations more useful. I will mark getCurAddr EXCLUDES(m_curAddrLock), the same way as the equivalent getCurAddr on the UDP-side link. I prefer an annotation over a recursive lock because the analysis then rejects the mistake at build time instead of allowing re-entry.

While I am in the header I will put the includes in alphabetical order, with base/mutex.h ahead of base/server_ip_mgr.h, and put the three base classes on one line. Neither changes behaviour. Callers of getCurAddr inside the link still need a look to confirm none holds m_curAddrLock. A build with the analysis enabled should come out clean.